The skin selector and the options dialog each keep their own note of the DPI they are laid out at. On every WM_DPICHANGED they also unpack the message themselves and must remember to update that note after relaying out. This bookkeeping is duplicated. It is easy to get out of step, and the note is overwritten even when the relayout does nothing. The relayout helper should own the "laid out at" DPI and take the message as it arrives, so the windows only report their starting DPI and read it back when sizing controls.

Today SkinSelector holds an int dpi_ next to its dpi::Relayout. Create sets dpi_ from dpi::OfWindow, and AddControl scales each control's position and size with it. The kDpiChangedMessage case calls relayout_.Apply with dpi_, HIWORD(wParam) and the RECT from lParam, then assigns dpi_ = HIWORD(wParam). OptionsDialog does exactly the same with its own dpi_. Two callers carry the same state and the same message unpacking, and the step that keeps them correct is a separate assignment that each caller has to remember.

I'm moving the DPI into Relayout. It gets a way to record the DPI the window was first laid out at and a way to read the current one. Apply then takes the raw wParam and lParam, derives the old DPI from its own field and the new one from HIWORD(wParam), and stores the new value itself. I could instead keep dpi_ in each window and only tidy the call. That still leaves the update outside Apply, and this is where the two can drift. Putting the field in Relayout also lets me delete the member from both windows.

There is one behavioural edge. Apply returns early for a null window, a non-positive DPI on either side, or an unchanged DPI. I update the stored DPI only after that guard, so a message carrying a zero DPI no longer poisons the record the way the old unconditional assignment did. The field defaults to 96, which matches the selector's old default; I assume it matches dpi::kDesignDpi for the options dialog too. In Create, the DPI must be recorded before CreateControls, because AddControl now reads relayout_.Dpi(). A failed Create that is retried records it afresh. The header comment for Apply needs rewriting to describe the new arguments.

A test should create the selector on a monitor above 96 DPI and check that the controls come out scaled. It should then move the window across two monitor changes in a row and confirm each relayout scales from the DPI it is actually at. A third case should send a DPI message with an unchanged or zero DPI and check that the stored value and the layout stay put.